Headless render scripts have no way to make the viewer open a different folder partway through a run. The folder is fixed at start, so a scripted session can't exercise switching folders or capture what the viewer shows afterwards. Scripts should be able to say "open FOLDER" and carry on.

Right now ScriptCommand::Kind ends at Shot and State, and Name holds a menu entry, an edit field, a grid, a button, or the file a shot or state writes to. The session can open a folder through its host, and the runner needs one more verb to drive that. I'm adding Open at the end of Kind, which keeps the existing values in place. I'm reusing Name for the folder instead of adding a field, because the parser already puts the rest of the line there, and that lets folder names contain blanks.

Beyond this struct, the parser needs "open" in its verb table and has to reject the line when no folder follows. RunCommand resolves the name against out_dir through PathInDir, calls OpenFolder, and on failure prints the line number and the reason. A test should cover a good folder, a missing folder that fails the run with a message, and parsing a name that contains spaces.